The command-line companion's texts are not translated consistently. Some are in a "PaperOption" context, some in "MakerOptions", and some are not marked for translation at all. The paper option's help and error texts should join one shared context for the companion, so translators see its texts together and users get them in their own language.

Right now the --paper help line and the "--paper takes a4 or letter, not \"%1\"" error each go through QCoreApplication::translate with a private "PaperOption" context. That scatters the companion's strings across small contexts. Elsewhere in the companion some messages are plain QStringLiterals, so they are never offered to translators at all. I want one context for the whole companion. A small Cli class in the shared header, declared with Q_DECLARE_TR_FUNCTIONS, lets every option file write Cli::tr(...). That is shorter than repeating a context name at each call and cannot drift into a misspelled context. In this file I swap both calls to Cli::tr and keep the texts word for word. Everything else stays as it is: the A4 default when the option is unset, the lookup through page::PaperNamed, and the .arg(name) substitution.

Changing the context orphans any existing "PaperOption" translations. The translation files probably need a regenerate pass so these strings land under the Cli context. A test should check that --paper letter still works, that an unknown name still raises UsageError carrying the quoted name, and that the help text still lists the option.